Several test files each carry their own copy of the same helpers. One is the routine that makes a "clerk" the current operator with a given set of rights. Another starts plantdesk-admin and collects its exit code and output. Startup tests also repeat the block that wires the desktop and equipment list children. When these copies drift, the tests silently set up different conditions. The wanted outcome is one shared definition of each, used by every test. No test's behaviour or assertions should change.

In this report test, a file-local setOperator clears dzProj::CurrentOperator() and sets LoginId and Name to "clerk" and Rights to the given string. A helper header has an identical SetOperator, and the main-frame tests keep a TOperatorGuard that sets LoginId and Rights and clears the operator on destruction. That makes three slightly different ways to do the same thing. The admin tests have the same problem: two copies of runAdmin that differ only in their wait, 300000 in one and 120000 in the other.

I'm putting the operator setup in a shared header as SetTestOperator(rights) and calling it here at each point where the rights change. Setup gets ",10002,10003,". The chooser check gets ",10002," and the rights-message check ",10003,". The "sa" case passes an empty string and then overrides LoginId. I'm keeping the helper header's SetOperator as a thin forwarder so its callers don't need editing. The copy of runAdmin becomes a shared RunAdmin that takes an optional timeout. The demo tests pass 300000 and keep their longer wait. Whether the default in the shared helper matches the 120000 the init/check tests used still needs a check in the new header.

In the main-frame tests the guard also did cleanup on destruction. Its uses have to be moved to the shared helper, and I need to see whether any test relied on the operator being cleared afterwards. Nothing new needs testing. The existing tests should pass unchanged, which shows that the rights each scenario sees, and the admin exit codes and messages, are the same as before.